When a transaction ends badly on the SOAP back-end, the client sends a rollback but ignores whether it got through. If that rollback is lost (no reply, or a fault), the service may still hold the transaction open, and the next ordinary call quietly runs inside it. Its results can be read from, or later committed with, work that should have been undone. A lost rollback should be sent again before the next request. If it still goes unanswered, that request must not be sent, and this must be logged.

Today `StartTransaction`, `CommitTransaction` and `RollbackTransaction` in `DatabaseSOAPImpl` each call `Transaction(&ServiceSoapProxy::RollbackTransaction, ...)` and discard the result. The comments there say the rollback exists so that no later call joins the service's transaction unawares. That only holds if the rollback arrives. An empty reply or a 500 fault leaves the client believing it is done, while the service may still have the transaction open.

I want one place that sends the rollback and records whether it was answered. All three paths route through it, and every later request checks it first. If a rollback is owed, it is resent before the request. If that resend also goes unanswered, the request is dropped: the call fails with its usual failure value, and "Транзакция сервиса не завершена, запрос не отправлен" is logged. Retrying in a loop at commit time would stall the caller on a dead line. Merely logging leaves the data hazard in place. Deferring the retry to the next call costs nothing while the line is down. Both a missing answer and a fault have to count as unanswered, because neither proves the service ended the transaction. Once a rollback is answered, the debt is cleared.

The SOAP test should pin down the exact sequence. A failed commit leads to a lost rollback. The first `GetRowCount` then sees a refused rollback, returns 0 and logs. The second sees the rollback answered, then `GetRowCount` goes out and returns 1. The recorded request bodies should read StartTransaction, CommitTransaction, three RollbackTransaction, GetRowCount. The test servers also need a way to lose a rollback request so the CORBA side can check the same behaviour.